The dialog and the command line each decide on their own how a page choice fills in the conversion settings, and they already differ: the dialog sets lastPage for "all pages" and the command line does not. Both should resolve the page choice the same way, so a given page selection produces the same job whether it comes from the GUI or the command line.

Today StartCheck in the dialog branches on pageNumbers_: with the box checked it copies the text into AllPages, calls ParsePageList and sets pageFlags to 0; otherwise it writes "Yes", sets firstPage and lastPage to 1 and pageFlags to 1. SetUpRecord on the command line repeats the same idea keyed on o.pages being empty, but without touching lastPage. I want one MyConvertPara member, next to SetDocFormat, that takes the page text and treats an empty string as "all pages". The dialog passes an empty string when the box is unchecked. Each caller still sets firstPage to 1 and resets pageFlags to 0 itself.

Inside the helper I only set or clear bit 0 of pageFlags rather than assigning the whole value, so any other bits a caller sets are probably kept. One shift to watch: a checked box with empty text now means all pages instead of parsing an empty list, so I need to look at whether StartCheck rejects that earlier. The dialog also stops setting lastPage, so I still need to look at whether anything reads it in the all-pages case. Tests should pin that empty text gives AllPages "Yes" with bit 0 set, that a list is stored and parsed with bit 0 cleared, and that other pageFlags bits are left alone.